The prediction window has three rough edges. When a season has no open matches left to predict, the grid shows only its header row and gives no hint of why it is empty. When the output file panel opens after a save, it floats over the top of the grid and hides rows beneath it. And the "Ver" menu item does nothing. The window should say plainly when nothing is left to predict. The panel should push the grid down instead of covering it. Ver should report the version and the data folder, so users can tell which build and folder they are using.

Today buildControls puts the top bar, the grid and the legend in a column, and builds the output file panel as a floating child of the central widget. When a file has been saved, render() sets the panel's geometry to the grid's top-left corner at the computed width and raises it. That is why the first rows vanish under it. The Ver1 action is added to the menu bar with nothing connected to it. A season with no open matches renders a grid whose only row is the header, with nothing to explain it.

For the panel, I'd rather not keep it floating and shift the grid by hand. I'll put it in the column layout above the grid, left-aligned, with setFixedSize at build time and setFixedWidth in render. Showing and hiding it then moves the grid for free, and the grid gets its original top back when Button3 closes the panel. The help memo still floats, but it is placed against the grid's geometry. So render must call placeHelp again whenever HelpVisible is set, because the grid may have moved.

The empty-season note is a label parented to the grid's viewport. Its text comes from a noOpenMatchesNote helper on the form state; I still need to check how that helper decides the list is empty. When the text is not empty, I size the label and move it below the grid's totalHeight so it never covers the header row. Otherwise I hide it. Ver gets a showVersion slot that sends one message with the version string and the folder path. I still need to confirm that the notifier and the folder accessor are the ones the tests expect.

The tests should check several things. The NoOpenMatches label is visible, has the exact Japanese text and sits at or below rows().totalHeight(). The output panel does not intersect the grid and shares its x. The grid's y returns to the panel's former top after Button3 is clicked. Ver produces exactly one message naming TABELIX_VERSION and temp.folder().